The code isn't laid out consistently across the project. Some long expressions, such as the conditional that fills the "lblInativo" label, have deep hanging indentation or run past the column limit. Bring them in line with the project's formatting style so the code reads uniformly and automated format checks stay quiet, without changing any behaviour.

In lerCadastroCliente, the insert for "lblInativo" starts the ternary on the same line as the key. Its `==` and the two QStringLiteral branches then hang far to the right under the opening parenthesis. Other files have the same problem with long `!=` comparisons, long lambdas and operator chains. The style wanted breaks binary operators at the start of the continuation line and wraps earlier. So I move the value argument onto its own line, aligned with the first argument, and indent the `?` and `:` branches one level under it. I prefer this to pulling the test into a local bool: a local would leave the code fine but adds a name nobody asked for.

The logic has to stay exactly as it is. The Inativo text is trimmed and uppercased, and the label shows "Sim" for "S" and "Não" for everything else, including empty values. No test needs to change. Any existing check on the lblInativo label should still pass, and a formatter run over the file should leave it untouched.